The installer manager's source file is hard to follow. Its file-local helper code is split into two separate anonymous-namespace blocks, and the facade and worker member definitions sit between them. A reader goes from folder helpers to class methods and then back to more free helpers such as the package-file and folder-removal code. I want the file laid out in one readable order: all local helpers together, then the facade, then the worker. Nothing should behave differently. This matters because the worker steps are about to grow, and the current split makes navigation and review harder.

Right now the file opens an anonymous namespace holding the ownership helpers such as isOwnFolder and makeOwnFolder. It closes that namespace and then defines the whole InstallerManager facade: the constructor that creates the worker thread, the destructor that quits and waits, the start, stop, install, uninstall and retry forwarders, the accessors, setInstallInfoText, waitForWorker and appBaseFolderPath. After that come the InstallerManagerPrivate constructor, destructor, start, fetchSetupJson and install. Only then does a second anonymous namespace open, containing PackageFileName, the removeContentsAt forward declaration and the rest of the helpers up to removeMarkedFolders. Once that closes, the worker's remaining members continue with uninstall.

So the worker's members are split in two around a block of free helpers. The namespace is also opened twice for no real reason. This looks like incremental growth rather than a deliberate design. I want a single anonymous namespace at the top, followed by the facade section and then the worker section, each under its existing banner comment.

I see two ways to get there. I could pull the second namespace's contents up above the facade, or I could move the facade and early worker definitions down below the point where the second namespace closes. I prefer moving the class code down. The helper block then becomes contiguous just by deleting the closing brace and the reopening line, so the helpers keep their internal order and the removeContentsAt forward declaration stays where it is. The moved member bodies go in unchanged, directly after the single closing brace and right before InstallerManagerPrivate::uninstall, so the worker's members also end up in one run.

Name lookup is the main thing I need to check. Member definitions only need their own class declarations from the header, and now every file-local helper appears before any member body. A member that later calls one of those helpers therefore still finds it, and earlier use cannot break. Helpers such as removeMarkedFolders take an InstallerManager pointer as a parameter, but they rely on the class declaration, not on where the member definitions are placed, so moving those definitions later changes nothing for them. There is no static state in the moved code whose initialization order could shift. I also have to make sure exactly one closing brace for the namespace remains, and that nothing from the facade ends up inside the anonymous namespace. That would give member definitions the wrong scope and would fail to compile.

Nothing else in the project should need to change. The header declarations stay the same. The constructor still moves d to the new thread, connects stopped to QThread::quit with a direct connection, and sets baseFolderPath and backend before any step is posted. The destructor still waits for the thread before deleting backend and d. The comments travel with the code. I will only confirm that nothing else includes or depends on this file's internal layout, which would be unusual.

There is no new behavior to test. What matters is that the file builds cleanly and that the existing installer tests pass unchanged. Those tests cover start ordering, where installedVersionsChanged comes before instructionsLoaded or a request error, plus stop and thread shutdown, and uninstall. They are enough to show that the move kept everything intact.